In the report designer, the status bar's drag panel (the one showing "dX: … dY: …" in millimetres) gives wrong numbers for some drags. Moving or resizing an element works. But when the user draws a rubber band, from an empty point or with Ctrl held over an element, or drags out a new text element or picture with a tool, the offset is measured from wherever an element was last pressed, not from where this drag started. The panel should always show the distance from the current drag's own press point, so users can size things accurately.

The drag panel is probably fed from a stored press point that is set only when the press lands on an element in order to move or resize it. A rubber-band press on an empty point, a Ctrl press that starts a band over an element, and a press with a creation tool such as btNewMemo or btNewBitmap all take other paths in the mouse-down handling. Those paths likely leave the old origin in place, so the dX/dY shown during the drag is taken against a stale point, for example the earlier click on [NAME.4]. I still need to look at the design form's mouse handling to find where that origin is recorded.

The clean fix is to record the drag origin at the start of every press, in one place, before the handler branches into move, resize, band or create. The other option is to patch each branch on its own, and that would leave the same gap open for any new drag mode added later. Snapping needs care. A creation drag or an element move may snap its origin to the grid, so what the panel measures from has to be the same point the drag itself uses. The test turns SnapToGrid off so the expected value stays exact, but I should check that snapped drags still report consistent deltas.

For the test I want four cases in one loop, each with a SCOPED_TRACE: a band from an empty point, a band with Ctrl over [NAME.1], a new memo, and a new picture pressed on an element. Each case first clicks [NAME.4] so a stale origin exists, then picks the tool through ChooseTool if the case has one. It then presses, moves halfway, and moves to a 40 by 12 pixel offset. It expects panel 3 to read "dX: " plus the mm value, two spaces, "dY: " plus the mm value. The mm values are built with PixelsToHundredthsMM and FormatFloat "0.0", which is why the test now needs the RP_Eng header.

The test asserts that CoordMM is on, so that the expected text format holds. The halfway move is there so the panel is updated by a real intermediate drag step and not only by the final position. Releasing the mouse at the end, followed by ProcessMessages, keeps each case from leaving the next one mid-drag, although every case builds its own Designer anyway.